When a saved scene contains an object with a custom-attribute container that holds no attributes, loading the scene drops the container. The object comes back without it, so the loaded scene differs from what was saved. The loader should recreate the container whenever the file recorded one, even if it is empty, so that saving and loading round-trips faithfully.

Right now ReadSceneRecords reads the CH_OBJ_CUSTATTRIBS chunk into r.attribs through ReadIdList. Later, SceneIO::Load calls AllocCustAttribContainer only when r.attribs is non-empty. The fact that the chunk existed is never stored anywhere, so an empty container can't be told apart from no container at all. That is the cause of the loss. I could try to infer presence some other way, for example by checking whether the list vector was ever touched. That is fragile, so I'll add an explicit has_attribs flag on ObjRecord next to has_data, which already follows the same pattern. I'll set it from the result of ReadIdList in the chunk switch, the same way header is assigned from ReadHeaderChunk. If the read fails, the flag stays false and ok carries the failure as before. Load then branches on has_attribs instead of emptiness.

The loop over ids is unchanged, so a non-empty container behaves as it does now. Negative ids still resolve to nullptr and are skipped. A test should save an object with an empty custom-attribute container, reload it, and check that the container exists. It should also check that an object saved with no container still gets none after loading.